Working with large photographs is slower than it should be. Creating a big picture costs a lot: reserving its pixel memory, touching it for the first time and releasing it again all take noticeable time. Saving a big picture also tends to stall at the very end, while the finished file is pushed to disk before it replaces the old one. I want both to get faster on systems that can help. The saved files must stay byte-for-byte the same, an allocation failure must still raise the usual out-of-memory error, and other platforms must keep working.

Today TXBitmap::Allocate gets its pixel block from std::make_unique_for_overwrite and turns std::bad_alloc into EOutOfMemory. For a multi-megabyte photograph, every 4 KB page is faulted in separately the first time a row is written, and the kernel unmaps the pages one by one when the block is freed. SavePicture writes into a QSaveFile opened with QIODevice::Unbuffered. All the data sits dirty in the page cache until commit, so the flush before the rename has the whole file to wait for.

For memory, I want large blocks aligned to 2 MB and marked for transparent huge pages, so that one fault maps 2 MB. The threshold is two huge pages (4 MB). Below that, rounding up to a huge page would waste a lot, so smaller blocks take plain std::malloc of at least one byte. Large ones use std::aligned_alloc with the size rounded up to a multiple of kHugePage, as aligned_alloc requires, and then madvise with MADV_HUGEPAGE. The madvise call sits behind #ifdef, and its result is ignored because it is only a hint. A null result from either allocator throws EOutOfMemory, so callers see the same error as before. A picture with zero width or height still gets no block.

Memory from malloc and aligned_alloc must be released with std::free, not delete[], so the default deleter of the unique_ptr is no longer correct. I'm adding a PixelsFree deleter to TXBitmap in the header and changing m_bits to use it. The deleter's body lives in this file, next to the allocator. Allocate's local unique_ptr has to match that type. Any other place that builds or swaps m_bits needs a look, so that every pixel block goes through the same allocator and deleter.

For saving, I'm subclassing QSaveFile and overriding writeData to count bytes written. Each time at least 8 MB has built up, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on handle(), covering the range from the last flushed offset. That starts writeback without waiting for it, so the disk works while later rows are still being produced, and the final flush has little left to do. Because the file is unbuffered, writeData sees every write directly. The offsets are only correct because writers append in order and never seek, which holds for these picture writers as far as I know. The result of sync_file_range is ignored, since a failure only loses the speed-up. The call is guarded by #ifdef SYNC_FILE_RANGE_WRITE, and fcntl.h is included for it, sys/mman.h for madvise.

I prefer this to calling fsync during the write, which would block the producer, and to a larger internal buffer, which would not reduce the dirty data waiting at commit. This sits alongside the other save-side work, where the BMP writer gathers rows into chunks of about a megabyte and the GIF writer dithers on two threads. Together they make big writes fewer and larger, which suits the writeback counting.

Tests should check that pictures just under and over the threshold allocate, can be written to and free without problems. A zero-sized picture must still have no pixels. A failed allocation must surface as EOutOfMemory. A picture saved to a file well over 8 MB must read back identical and leave no temporary file behind.